Coroutine methods on the HTTP client, the secure store and the preference stores take their arguments by const reference. A caller may pass a temporary, such as a URL built inline or a literal key, and then await the task later. The task then reads data that is already gone. Callers should be able to pass temporaries freely, with no dangling reads and no crashes. Some compilers also mishandle an awaited temporary, and that should not leak coroutine frames.

Today HttpClient::get and send take const QUrl&, const Headers& and const QByteArray&. The coroutine frame stores only those references. send builds the QNetworkRequest from url before its own first suspension point, since a QCoro task starts running eagerly when called, and it awaits the reply's finished signal while still holding the references. When the caller passes temporaries and the task runs or resumes after the full-expression ends, the references dangle. A test helper in another file already copies the key into a local to guard against the same problem. That is a per-site workaround. I would rather make the signatures themselves take QUrl, Headers, QByteArray and QString by value. These Qt types are implicitly shared, so copying costs almost nothing, and the frame then owns its data.

In get I move the parameters into send. I also name the task and co_await std::move of it, rather than writing co_await on a temporary, and I do the same for the qCoro awaitable on QNetworkReply::finished. The reason is that some g++ versions mishandle the lifetime of temporaries inside co_await expressions, and a nearby comment notes that g++ 12 leaks frames in a related pattern. The headers, the SecureStore and PreferenceStore overrides, MemorySecureStore and the test stores all have to change signature together. A test should start get or set with temporary arguments, drop them, and then await, checking that the URL or key arrives intact.